The parallel stress test that stops short searches at random moments almost never catches a search while its work is split across threads. Its searches are too shallow to still be running when an abort or input poll arrives. The test should actually exercise stopping in mid-split, because that is the race it exists to cover.

Right now ShortSearchesStoppedAtRandomMoments picks a depth of 4 plus random() % 6 for every search, whatever the StopBy mode. The AbortFlag clock waits up to random() % 40000 microseconds. At those depths most searches probably finish before the flag is set or the input polls run out. The Input and AbortFlag cases then stop nothing, and the parallel split paths never see a stop while helpers are still working.

I want to set depth by StopBy. When nothing stops the search it must run to completion, so depth stays shallow at 4 plus random() % 5 and the test stays quick. When input or the abort flag stops it, depth becomes 8 plus random() % 7, deep enough that the stop usually lands during a split. I also widen the abort window to random() % 60000 microseconds so some stops come later into those deeper searches. A single larger depth for every mode would make the Nothing case slow, which is why I keep the modes apart. The clock thread still gives up early once searching turns false, so searches that end before the deadline don't stall the test.